The updater takes whatever update-info document the server returns and uses it without checking who produced it. Integrators who publish signed documents need the updater to refuse any document that no trusted key has signed. Once at least one trusted key is registered with AddTrustedKey, fetching the document should also fetch the signature file beside it (the document URL plus ".sig"). The document should be accepted only when that file verifies it. When it does not, the error should say why (missing, too large, fetch failure, no valid signature), and the previously held document should stay untouched.

Today DownloadInfo downloads into a scratch file, and ReadBack then reads it straight into infoText. ReadBack allocates one extra byte, writes a terminating zero at block[size], and assigns the block as a C string. Any zero byte inside the document therefore cuts it short. The scratch file is removed on every path once it exists, and infoText changes only when the read succeeds.

Signature verification cannot sit on top of that as it stands. A signature covers the exact bytes the server published. Verifying the truncated string would check a different text from the one that was signed. So ReadBack should take every byte with an explicit length. It should also read into a local string rather than into infoText. Then nothing is committed until the download, the read-back and, when keys exist, the signature check have all succeeded. The assignment to infoText keeps its old behaviour of ending at the first zero byte. AcceptSignatures remembers which text verified, so a document with an embedded zero probably fails later at parse time, because the text the parser sees differs from the one that verified.

For the signature file I want a hard upper bound, since it is untrusted input. It is small, so I'd rather not bring in a second scratch file. I'll allocate kMaxSignatureFileSize + 1 bytes and wrap them with stream_from_memory, which needs streams.h, then use DownloadToStream. If tell reports more than the limit, the file is too large. That extra byte is the whole trick, and it lets me report the size problem even when the download itself fails because the stream filled up. For that reason the size check comes first in the error chain. The others follow it: allocation failure as out of memory, VDL_ERR_NOT_FOUND as "No signature file at …", and any other failure with the VDL error string. The block is freed on every path. I'll name the URL in each message, because the signature URL is derived and people will need to see it.

The fetch happens after the scratch file has been closed and removed, so its cleanup stays as it is. The check runs only when ok is true and trust.keys is non-empty. Without keys the behaviour matches today's, apart from the full-length read. The actual verification belongs in AcceptSignatures, on the trust side, and not in this file. This file stays about fetching, and the header comment needs updating to say so.

Elsewhere, the Updater class needs the trust member, AddTrustedKey, and the AcceptSignatures, AcceptInfo and StoreSerial declarations. The DownloadInfo comment should say that infoText is left unchanged on failure. The publishing side has to write the ".sig" next to the document. That is being handled alongside, and both sides must share the same signature-file limit.

Tests should cover these cases:
- With a trusted key and a valid signature file, infoText is replaced.
- A missing signature file fails with the "No signature file" message and leaves infoText as it was.
- A signature file exactly at the limit is accepted on size grounds, while one byte over is reported as too large.
- A signature file that does not verify fails without touching infoText.
- With no keys, no ".sig" request is made.
- With no keys, a document containing a zero byte still reads back at full length into the local text before the assignment.